When an author saves a chapter to a new file with Save As, the new file does not record which page picture and recording it belongs to. Opening it later shows no page. A chapter saved this way should carry its page's image and media file names.

Today SaveChapter copies any existing file to a ".old" copy and opens a Profile on the path. It erases and rewrites the Graphics section and other chapter data, and it leaves other keys and sections alone. That suits saving over an existing chapter, which already has General/ImageFile and MediaFile. A brand-new file gets no General entries at all, though, so nothing ties it to the page it was made on. The Save As path needs to supply the page's image and media names.

I keep the existing SaveChapter signature for plain saves. I add an overload that takes the page's file names, and both route into one private save taking a nullable pointer. That way the copy-to-old and the object-writing logic exist only once. When the page is given, I write General/ImageFile and MediaFile before the Graphics section is rewritten. A plain save does not touch those keys. A test should save as to a fresh file and check that it contains ImageFile=sayfa01.jpg and MediaFile=sayfa01.mp3. It should then check that a later Save writes to the new file and leaves the original unchanged.